The New message dialog lets the user type any MTI, even when the protocol definition already lists the messages it defines. A free-typed MTI that matches no definition can start an editor for a message the protocol does not describe. When definitions exist, the user should only pick from them. Typing should stay possible only when the definition offers no messages at all.

Today NewMessage collects the MTIs of the protocol's message definitions into choices, each with its title when one exists. It then calls QInputDialog::getItem with editable set to true, so the combo box accepts arbitrary text. After that it takes the first four characters of the trimmed result as the MTI. The old comment even says the user may type another. That freedom is the problem. A typo or an unknown MTI passes straight into EditorOf and the editor.

I don't want to check the typed text against the definitions afterward. The simpler fix is to make the combo editable only when choices is empty, by passing choices.isEmpty() as the editable flag. With an empty list, a read-only combo would leave nothing to pick, so typing has to stay allowed in that case. The left(4) and the empty/ok checks still apply to both paths. The comment needs updating to match. A test should confirm two things: the dialog is non-editable whenever definitions supply at least one MTI, and it is editable when they supply none.